Several test files each carry their own private helpers for reading a file's bytes and for writing bytes into a file. They differ only in names and small details. The write helpers check for failure with a verify macro inside a void function, so a failed open only leaves the helper and the test keeps going. They also ignore how much was actually written. I want one shared way for tests to read and write fixture files. A failed setup write should stop the test at the line that asked for it, and each test file should stop duplicating this code.

In the settings store tests there are two helpers in the anonymous namespace. `contents` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. `put` opens a path write-only, checks the open with QVERIFY and writes the bytes. The data set tests have the same pair under other names, `readAll` and `writeAll`. Their only difference is that `writeAll` adds Truncate to the open mode. The `mode` helper, which reports permission bits, belongs to the settings tests alone and stays in that file.

The problem lies in the write side. QVERIFY expands to a return from the function it sits in. When `put` or `writeAll` fails to open the file, only the helper returns. The test slot goes on, builds a SettingsStore or opens a DataSet on a missing or stale file, and fails later with a confusing message, or even passes by accident. The result of `file.write` is thrown away as well, so a short write goes unnoticed. Keeping two copies also means the next test file will probably add a third.

I considered fixing each helper where it is, for example with QTest::currentTestFailed() checks after every call. That spreads the burden to every caller and keeps the duplication. A shared header is cleaner, offering `testFileContents` for reading and `writeTestFile` for writing. The write helper returns a bool instead of asserting internally, and each caller wraps it in QVERIFY. A failure then aborts the test slot itself, and the report points at the setup line that failed. `writeTestFile` should succeed only if the open worked and every byte was written. It should also truncate, so writing into an existing file never leaves stale trailing content. The read helper can keep the current behaviour of returning an empty array on failure. Comparisons against expected content already catch that case, as in the `startsWith` and exact-byte comparisons of the round-trip test.

Edge cases matter in a few tests. The test where the settings path is a folder writes `keep` inside that folder and later checks it still reads "data". There both the write and the read go through the shared helpers. The damaged-file test builds the content by concatenating a QByteArray row from the data table, so the helper must accept a QByteArray rather than only a char pointer. The test that sets a file size limit reads `old` before lowering the limit and compares afterwards. Reads happen outside the limited window, so the shared reader is unaffected.

Besides these two test files, the support header has to be reachable from each test target's include path. If the helpers live in a source file rather than inline in the header, that file must be compiled into every test that uses them, so the build setup needs a look. Other test files probably carry similar local helpers too, and they are worth converting in the same pass. That should be checked rather than assumed.

The existing assertions stay the same in meaning and only call the shared helpers. Examples are the exact byte layout after the round trip, the two-newline count for a single value line, and the unchanged file after a failed oversized write. What I want pinned down is that a setup write which cannot happen fails the test at that line. The shared writer's bool result, checked by QVERIFY at every call site, does exactly that.